A ClassDescription or ModuleDescription that is declared without braces, with only the name and perhaps a few tables filled in, can leave the unset record tables holding garbage. Every table that is left unset should read as empty, so that registering a class or module never picks up indeterminate data.

In both description structs the scalar fields already have defaults: name and the hooks are nullptr, and dataSize is 0. The RecordTable members (properties, methods, events, constants, sharedMethods, and the module's methods, constants and properties) have none. RecordTable is probably a trivial aggregate, something like a pointer and a count, with no default constructor; I still need to confirm that. If so, a plain `ClassDescription d;` default-initializes those members, leaves them indeterminate, and MakeClassRecord then reads them. Brace-initialized descriptions would be value-initialized and behave correctly, which is probably why this has gone unnoticed.

I could put member initializers inside RecordTable itself. Initializing each member with `{}` at the point of use is more local, though, and matches how the other fields here get their defaults. Since C++14, default member initializers keep both structs as aggregates, so existing brace and designated initialization should still compile; I should check the language standard the project builds with. A test should default-declare each description, set only the name, and check that the resulting record reports zero entries in every table.